Keyboard shortcuts are hard-coded separately in each screen and dialog. The photo dialog binds Left and Right, the digits 1 to 4 for its segments, and plus, equals, minus and 0 for zoom. The settings screen binds Escape and Alt+Left, and the home screen binds Ctrl+comma, Ctrl+Q and Ctrl+I. Nothing lists them in one place, so a menu bar or a shortcuts help view cannot show them reliably, and the keys can drift apart. The photo dialog should get its keys from the same shared set the rest of the app uses, and behave as it does now.

In the constructor, PhotoDialog has a small lambda that makes a QShortcut with Qt::WindowShortcut context and connects it to a slot. It calls that lambda with literal key sequences. Key_Left and Key_Right call step(-1) and step(+1). A loop over Qt::Key_1 + segment for four segments calls setCurrentSegment. Another loop over Plus, Equal, Minus and 0 passes the raw key on to _forwardToImage. The other screens are moving to a shared shortcut table, so this dialog's keys should come from there too. Then the menu bar and a shortcuts dialog can show what the dialog actually responds to.

I'll change the lambda to take a Command and connect the QShortcut that Shortcuts::create builds with Qt::WindowShortcut. Navigation becomes PreviousPhoto and NextPhoto. Zoom changes meaning a little. Today Plus and Equal are separate shortcuts, each forwarding its own key. Instead, ZoomIn, ZoomOut and ZoomToFit each forward one canonical key: Key_Plus, Key_Minus or Key_0. The table presumably gives ZoomIn both Plus and Equal, so the image view will probably always see Key_Plus, and it needs to treat that as zoom in. Segments are the awkward case. One command, ShowSegment, has several keys, and each key must pick a different segment. Going through create would bind every key to the same slot. So I read Shortcuts::keys(ShowSegment) and make one QShortcut per key, in the table's order. The loop bound becomes the table's size rather than a fixed 4, so the table's order and length must match the segment indices.

A test should check three things. The digit keys select segments 0 to 3 in order. Left and Right step through the photos. Each zoom key, Equal included, reaches the image. Another check worth having: every key the table lists for the dialog has a live QShortcut in the dialog.